When many clients connect at once to fill all 16 places, some connects stall for about a second, because the listen queue holds only 4. Also, when the port is already held, the server gives up silently. It should show it is still trying and keep retrying until the port is free, so it never sits loaded while serving nobody.

Today kListenBacklog is 4 while kMaxConnections is 16. A burst of connects that should all get a place overflows the pending queue, so the kernel drops the extra handshakes, and those clients only retry after about a second. I am raising the backlog to 16 so it matches the number of places. I am not making it larger, because connections beyond 16 are closed right after accept anyway.

The accept loop in the server source now keeps retrying a listener that failed to open, instead of leaving the engine without one. It needs a retry interval, so I am adding kBindRetryMilliseconds at 2000. That matches the "retrying every 2 s" text in the one-time diagnostic, and the two must stay in step. The wait runs on the stop condition, so shutdown is not delayed by a full interval. A test should hold the port, start the server, free the port, and check that a client connects within a few seconds. It should also open 16 clients at once and check that none stalls.